The per-cut details in the cut summary are hard to use. For each failing cut they print the plan and then only the first few failures in order, followed by "and N more". When one kind of failure floods a cut, such as many duplicates or leftover files, the other kinds get hidden behind the count. The details also do not say where the gateway was stopped. I want each detailed cut to show where it was stopped and to list every kind of failure that occurred, with a count for each, so the patterns can be read straight from the log.

Today `CutSummary::add` appends `plan.describe()` to `details_` and then prints up to `kDetailsPerCut` failures from `verdict.failures`, taken in order. Any remainder is collapsed into "and N more". Failures are pushed kind by kind as the checks run, so one noisy check can fill every slot. The details then show one kind three times and hide the rest behind the count. The summary also has no way to know the cut point. The runner builds the `VELQUORIN_CUT_AT` value ("retr#3"), hands it to the child process, and discards it.

I plan to group the details by kind instead of capping them by position. For each kind I loop over `kCutFailureKinds` and print the first failure of that kind. When there is more than one, I add "(Nx)" to the name. That bounds the output to one line per kind that actually occurred, so `kDetailsPerCut` and the "and N more" line go away. `shortened` still limits each detail. I also considered sorting the failures or raising the cap, but both still let one kind crowd out the others. Looping over the kinds keeps the output order stable.

To get the cut point, I store it in a new `CutResult::cutAt` string where the environment variable is built, and pass it to `add`. The header and the call in `makeCuts` change to match. It stays empty when the row has no point, and in that case the header omits ", stopped at". Tests should pin down a verdict with several duplicates and one leftover file. Both kinds should appear, the duplicate line should carry the count, a single failure should have no count, and a cut with an empty `cutAt` should print no suffix.